When the cursor sits in one of the form's text fields, Ctrl+Z does not reach the document's undo. The field takes the key even when it has nothing of its own to undo, so the last document change cannot be undone from the keyboard without first leaving the field. Redo is also unreliable inside a field: on some desktops Ctrl+Y or Ctrl+Shift+Z does nothing there, although the window offers both. Inside a field, undo should first take back the field's own typing and then fall through to the document's history. Redo should work the same way.

TEditField::event already answers ShortcutOverride for keys that match an enabled popup item, and otherwise leaves the decision to QLineEdit. QLineEdit claims the undo and redo keys whether or not isUndoAvailable or isRedoAvailable is true. The window's Rckgngig1 and Wiederherstellen1 shortcuts therefore never fire while a field has focus. The document history's StepThroughHistory already gives the field's own undo priority before stepping the QUndoStack. So the field only needs to stop claiming the key once it has nothing left to undo or redo.

I will classify the key once in a small helper, HistoryKeyOf. It compares the event's key combination against Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. In ShortcutOverride, if the field cannot undo or redo, I ignore the event so the window's action takes it. If it can, I accept the event. The field then gets the key press, and keyPressEvent calls undo() or redo() itself instead of trusting QLineEdit's platform key bindings. That is what makes Ctrl+Y and Ctrl+Shift+Z behave alike everywhere. I prefer this to reshaping the window's shortcuts, because only the field knows whether it has history of its own.

The history check runs before the popup-item check, so a popup item bound to one of these keys would no longer be claimed. I believe no popup item uses them, but that still needs a look. A test should cover several cases with focus in a field. With untouched text, Ctrl+Z must undo a document step. After typing, Ctrl+Z must undo the typing first. Ctrl+Y and Ctrl+Shift+Z must both redo inside the field and fall through to the document when the field has nothing to redo.